The panel photographs behind the controls are scaled from their full size every time the panel repaints. The tube glow and the update notice repaint often, and on large or high-DPI windows each repaint spends its time resampling the whole front photograph, and the lit one too. The panel should look exactly as it does now: unlit front, lit front faded in by the warm glow only where the two photographs differ, plain fills when a photograph is missing, and the rear photograph when turned over. A repaint should only copy pixels that are already scaled to the window, not resample them again.

Right now `drawFront` takes the panel as a float rectangle. It calls `g.drawImage` on the unlit photograph across that rectangle, or fills it with `frontFallback` when the image is invalid. It then returns early if the lit photograph is missing or `warmGlow` is at or below `layerThreshold`. Otherwise it clips to `litArea` when that is non-empty, sets the opacity from the clamped glow, and draws the lit photograph over the whole panel. `drawRear` follows the same pattern with `rearFallback`. Each of these `drawImage` calls resamples a large source image to the device resolution on every paint, and that is where the cost comes from. The clip to `litArea` limits the area touched, but the lit layer is still resampled.

The painter functions are stateless, so they cannot hold on to a scaled result. I plan to give them the caching objects as explicit parameters. A `PrescaledPicture` takes a transform from panel to device pixels, the panel-space area to lay, and a callback that paints the source. It renders once at device resolution and copies from then on. For the front I group the unlit and lit pictures into a `FrontPictures` struct. The signatures change to take `toDevice`, an integer `panel` and the picture. The canvas computes `toDevice` through `PrescaledPicture::toDevicePixels` and owns `frontPictures` and `rearPicture`. I could have cached inside the canvas and kept the painter unchanged, but then the fallback and lit-area logic would split across two places. Passing the picture in keeps the layering rules in the painter and the ownership in the canvas.

The shared "photograph or plain fill" logic becomes a small `drawPhotograph` helper that runs inside the picture's render callback. The missing-image case gets cached the same way as a real photograph. For the lit layer I hand the picture `litArea` itself, or the whole panel when `litArea` is empty, in place of the clip. The opacity set on `g` must still apply when the cached pixels are copied. I keep the `ScopedSaveState` so the opacity change does not leak into the halo or the notice. The early return for a missing lit image or low glow stays as it is.

Memory matters too. Only the side on show should keep its scaled pictures, so `turnOver` clears the front pictures when turning to the back and clears the rear picture when turning to the front. I also expose `getPrescaledFront` so a test can check that the unlit picture really is kept at window pixels. Whether `PrescaledPicture` re-renders when the transform or area changes, for example after a resize or a DPI change, still needs a look in its own code.

The existing painter tests call the old signatures. I'll add a small local `drawFront` wrapper that passes an identity transform and a fresh `FrontPictures`, and build a `PrescaledPicture` inline for `drawRear`. The tests should keep pinning the same outcomes: fallback fill colours at the corners and the middle, the unlit photograph showing through when the lit one is missing, the lit colour's red and green scaling with warm glow within 1.5, and lit pixels at both corners of the tube rectangle when `litArea` is given.